The termination-signal code and the exit-deadline code each keep a file-local write descriptor for their signal handler under the same name, `writeEnd`. The signal handler also calls into the exit deadline, so reading one file means keeping two identically named globals apart. This probably also breaks builds that merge source files into one unit. Give each global a distinct, descriptive name, with no change in behaviour.

In the termination-signal file, a `volatile sig_atomic_t writeEnd` in an anonymous namespace holds the socketpair's write end. The constructor sets it from `handlers_->writeEnd.get()`, the destructor resets it to -1, and `onSignal` writes one byte to it when it is non-negative, then calls `ExitDeadline::arm`. The exit-deadline file has its own anonymous-namespace `writeEnd`, set from the pipe in `start` and read in `arm`. Anonymous namespaces keep the two separate in a normal build. But a unity or jumbo build that puts both files in one translation unit would probably fail with a redefinition, assuming both sit in the same enclosing namespace, which I still need to check. Even without that, `writeEnd = handlers_->writeEnd.get()` reads badly, because the global and the member share a name.

I am renaming rather than merging the two globals or moving one into a class. Each must stay a plain `sig_atomic_t` that a signal handler can read, and the two descriptors mean different things. So I use `signalWriteEnd` here and `deadlineWriteEnd` in the exit-deadline file, and the member `Handlers::writeEnd` keeps its name. Nothing outside these files should refer to the globals, since they have internal linkage. No behavioural test is needed beyond the existing ones. The useful check is that the project still compiles when both files are built as a single unit.